When a Toledo or NCI scale refuses a weight request by answering with its refusal reply ("?"), a read should fail straight away with a scale protocol error. It should not keep re-sending the request until the deadline, because a refusal will not change and the caller is left waiting for nothing.

Each exchange writes the request (none for a scale that sends by itself) and reads one frame. A reply that does not parse into a reading probably counts the same as an unreadable frame, so the read loop keeps polling until its deadline. A refusal is different from garbage or silence. The scale clearly heard the request and declined it, so retrying only sends more "W"s and wastes the whole timeout. I want the poll to tell "refused" apart from "no weight in this frame" and end the read at once with the scale_protocol error. This needs a look at how the Toledo and NCI parsers report that reply.

The simulator needs a refuse switch on ScaleDisplay so that both protocol brains answer "W" with the refusal. The test loops over Toledo and NCI on a Pty link and runs "read" with a 3s budget. It expects exactly {"error":"scale_protocol","ok":false}. It also expects the commands the sim recorded to be just one "W", which pins down that there is no retry.